The view map class carries two ways to read where each output pixel takes its picture from: a lookup of one point at a time, and a row walker that steps through a row cell by cell. It also exposes its grid columns, rows, grid coordinates and cell kinds publicly. Sampling now goes through the row walker, so the extra public surface is unneeded weight. I want the class to offer the row walker as its one way to read the map.

Today `SourceAt` takes any point (x, y). It returns nothing if the grid has fewer than two columns or rows, if the point is negative or NaN, or if it lies at or beyond the width or height. Otherwise it finds the cell and branches on `CellKind`: nothing for an outside cell, bilinear interpolation of the four `GridAt` corners for an inside cell, and the exact `EdgePixel` value for an edge cell, which is nothing if NaN. The public accessors `columns()`, `rows()`, `GridAt` and `CellKind` exist so a sampler can do this itself. The row walker already covers these cases internally, so the single-point path and its accessors probably have no remaining callers. I still need to search the project to confirm that before removing anything, including tests that call `SourceAt` or the accessors.

I am deleting `SourceAt` along with its `<optional>` include. I am also dropping the four public accessors, but keeping `GridAt` as a private helper, since the walker's interpolation still reads grid corners through it. `CellKind` goes entirely, so any code in the class that still calls it must index `cells_` directly; that needs a look. Marking `SourceAt` deprecated instead would leave two paths that can drift apart. Tests that exercised `SourceAt` should be moved to the row walker. They should pin down black (outside) cells, interpolated inside cells, exact edge-cell pixels including NaN ones, and points right at the picture bounds.